An atomic write to a folder that gets killed at the wrong moment can leave a hidden temporary file behind. These pile up in the storage folder and are never cleared. Later writes should remove them without disturbing any write still running. An identifier with such a temporary name should be refused.

Today an atomic writeToFile writes into a sibling named ".tmp-" plus 16 hex digits. Where the file system has them, it uses an unnamed O_TMPFILE file that is linked in and then renamed. Otherwise it uses a named O_EXCL file. A kill after the link, or anywhere in the named path, strands that sibling. I'll add two static helpers on NSData: one that clears such files from a folder, and one that recognises the name form exactly (prefix, 16 lowercase hex digits, fixed length). LXStorageHelper calls the cleaner before each write and refuses identifiers of that form, since they would otherwise be deleted.

An age check would wrongly delete a slow write that is still running. So the writer holds an exclusive flock from before the file has a name until the rename. The cleaner can then take a non-blocking lock to tell an abandoned file from a live one. In the named path, a cleaner may unlink the file between its creation and the lock. The writer therefore checks, once it holds the lock, that the path still names its fd, and tries a fresh name if not.

A test should fork writers, kill them in the middle of 8 MB writes, and plant a stray temporary file. After one more write, only "big" and "small" should remain, and "big" should hold a single whole write.